In watch mode the headless runner does not keep a record of its runs the way the desktop program does. Because of that, a scheduled item whose run failed is not tried again until its next scheduled time, which may be a full day away. A run stopped by SIGTERM partway through a copy still ends with "Backup ready (", as if it had finished. The watcher should record each run's outcome in the same state file the desktop program uses. It should start a failed item again once the retry minutes have passed, but leave cancelled runs alone, and it should report an interrupted run as aborted.

Right now the watcher decides what to start using only each item's schedule and its last-backup stamp. A failed run is stamped like any other, so the item is not due again for another interval. The SIGTERM test currently expects "> Backup ready (" after "> ..copy interrupted by user.", which shows the interrupted run is reported as a normal finish. The scheduler tick already accepts the item states, a retry interval from retryAfterDays, and stale days as inputs. The watcher has to pass those in and write a record at the end of each run into data/QuillstowState.ini through ItemStateFile, as the desktop program does. Otherwise the retry logic does nothing when running headless.

I will keep the retry decision in the shared tick so the desktop and the watcher agree on it, and not add a separate retry timer in the runner. The outcomes follow the scheduler's rules: Failed is retried, while Cancelled, Refused and Succeeded wait for the schedule. A retry setting of zero or less turns retries off. An interrupted run has to be recorded as not succeeded, so its last log line should read "> Backup aborted (". The SIGTERM test will expect that instead of "Backup ready".

Writing the record brings a timing issue into the tests. The record is probably written after the run's last log line. If a test sends SIGTERM as soon as it reads "> Backup ready (", the signal can stop the run before its outcome is written. For that reason I am adding a fixture helper, recordedOutcome. It reloads the state file every 20 ms until the item's last recorded run started after a given time, and then it returns that run's outcome; if FinishMs runs out first, it adds a test failure and returns Failed. In the due-item test I check that "one" is recorded as Succeeded before the lock check and the terminate. After the watcher stops, I check that --status exits 0, which shows the record can be read like one written by the desktop program.

The new watch test has two items, "cancelled" above and "failed" below. Both are Defined Interval of 24 hours and are stamped now, so neither is due by its schedule. I seed the state file so that both last ran 62 to 61 minutes ago, one Cancelled and one Failed. That only triggers a retry if the watcher's retry interval is at most 61 minutes. I assume the default is 60, the same value the tick tests use, but I still need to confirm the runner reads that setting with that default.

The test waits for "> Backup ready (". It then requires a new recorded run of "failed", started after a minute before the test began, with outcome Succeeded. The log must contain exactly one "BACKUP STARTED", and it must be the line "--- [source(failed)] BACKUP STARTED ---". Because the cancelled item is listed first, it would have started first if the watcher wrongly treated it as due. So the single start line also proves the cancelled item was left alone, and the test does not need to wait through an extra tick to show it.

Other tests need to cover the same behaviour. The scheduler tick test goes through every outcome, schedule type and retry setting, including manual items, which are never started by the timer. The desktop scheduled-run test checks that an aborted run ends with "Backup aborted (" in the warning colour. The window pictures use recorded runs so the item states show up. In this file, the includes for the clock, the state file, QDeadlineTimer and QThread have to be added.